Several `GifSpec` initializers in the GIF decoder tests are misaligned. In each one, the lines after `.screenWidth` sit two columns to the left of the first designator instead of lining up under it. Running the project's formatter over these tests would rewrite them, so the file does not match the house style. Any later real edit to these tests would then carry unrelated whitespace churn. I want these tests laid out as the formatter lays them out, with no change in what any test builds, decodes or asserts, so later edits show only what actually changes.

Five tests in this file each open a `GifSpec` with a braced list of designated initializers: `SingleImageFillingTheScreenIsThePicture`, `SingleSmallImageIsDrawnOnTheScreenOverTheBackgroundColor`, `AnimatedGifGivesOneImageAtItsOwnSize`, `TransparentIndexKeepsItsColorAndInterlacedRowsTheirPlace` and `RefusesOtherFilesOversizeImagesAndTruncations`. The first designator, `.screenWidth`, follows the opening brace on the same line. The later ones, `.screenHeight`, `.palette`, `.backgroundIndex` and `.frames`, sit on their own lines two columns short of where `.screenWidth` begins. That holds both for the `const GifSpec layout{` form and the plain `GifSpec layout{` form. In the animated test, the second `Frame(...)` line inside `.frames` is indented from the same column as the first `Frame`, so it sits under the first `Frame` and has to move along with the block.

The cause is only layout. The formatter aligns continuation designators with the first one after the brace, and these lines do not follow that rule. The compiler does not care, so every test behaves correctly today. The cost is in review: the next edit near any of these blocks would likely bring a reflow of the whole initializer along with it. That mixes noise into a change that should only be about GIF decoding.

I could collapse each initializer onto fewer lines, or switch to one-designator-per-line with a fixed indent. Either would need a different formatter setting or fight the one already in place. The simplest fix is to shift each continuation line right by two columns so it lines up under `.screenWidth`. The nested `Frame` line in the animated test moves by the same amount, so it stays under the first `Frame(0, 0, 4, 4, ...)`. That is exactly what the formatter produces, so it will leave these lines alone from now on. I keep the first line of each initializer untouched, along with every value, frame list and comment, such as the note that a local table does not change the palette.

The helper code that builds these fixtures has the same kind of drift, so I am fixing it at the same time. In `MakeAnimatedGif`, the `GifSpec` initializer has its continuation lines two columns short, just like the tests. In `MakeIndexedBmp`, the `BmpSpec` initializer sits on one long line, which the formatter breaks after the brace, with all four designators on an indented line below. In `MakeGif`, the `EGifPutScreenDesc` call inside `Check` wraps at a different point: `layout.backgroundIndex` moves down to join `global`. None of these touch behaviour. Fixing them together means one formatter pass leaves both files quiet.

The main edge case is staying strictly within whitespace. I must not reorder designators: designated initializers have to follow declaration order, and a reorder would be a real change. I also must not touch the `Frame(...)` arguments, index vectors, the `kImageDescriptor` offset or the byte-level checks in the truncation test. Those checks depend on the exact file that `MakeGif` writes, and that file depends only on the spec values, not on source layout. I still need to look over the rest of the test file for other blocks with the same misalignment, because I am only sure about these five.

No new test is needed, since nothing observable changes. What matters is that the existing GIF decoder tests still compile and pass unchanged: picture sizes, pixel expectations, error substrings like "not a GIF file", and the 0x2C check at `kImageDescriptor`. After that, running the formatter over both files should produce no further edits, which confirms the layout now matches it.